Some lines in the dock form source, and in the related window and test code, break the project's line-length and formatting conventions. The context-menu caption loop in Form_Load runs past the column limit, and the form list in QuitProgram is wrapped differently from what the formatter produces. These need to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Form_Load fills mnuPopCaptions_ from ContextMenuCommands(), with the loop header and its body on a single line that is too long. QuitProgram walks an initializer list of FormName values, from frmHelp to frmMenu, and calls host_.UnloadWindow on each. That list is wrapped under its first element, which the formatter does not do. I plan to put the push_back on its own indented line and rewrap the braced list so it starts after the colon on a new line. The forms and their order stay the same, since the unload order might matter. I considered adding braces around the single-statement loop, but other one-line loops nearby leave them off, so I'll keep to that.

The same formatter pass also changes BarWindow's constructor signature, a long condition in its WM_COMMAND handling, and the GDI-handle check's entry loop and printf. All of these are whitespace-only edits. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.